The index tree slows down when it is repainted or scrolled while items are shown in the dimmed "cut" look. Every time the view asks for such an item's picture, a new disabled-looking icon is built from scratch. Dimmed items should look exactly as they do now, but without that repeated cost on every paint.

Today the decoration branch of TreeItemModel::data checks that item->Picture is inside pictures_. For a dimmed item it then builds a fresh QIcon from pictures_[p].pixmap(QSize(16, 16), QIcon::Disabled). The view asks for DecorationRole very often, so each dimmed row pays for rendering a disabled pixmap on every request. The result depends only on the picture number, so I can build it once per picture and keep it. I'll add a mutable QList<QIcon> dimmedPictures_ beside pictures_. It is filled lazily, because most pictures are probably never dimmed. A null entry means the icon has not been made yet.

SetPictures has to reset that list to the new size, or stale or out-of-range entries would survive a change of pictures. The range check is also needed outside data, so I'll move it into a HasPicture helper. The test should ask for a dimmed item's decoration twice. Both answers must match the plain picture drawn disabled at 16×16, which proves the kept icon is the same as the one built each time before.